The sample world's campaign scenarios start with a single ground mission, so nothing that carries on between periods (the column, supply ships, convoys, airlift, a ferry flight) can be exercised. The generated world should include these, counted from each campaign's clock and under way on their routes. The pinned checksums must follow.

SameRunSameBytes builds the sample world and compares each listed file against a pinned CRC. Once the generator writes the moving missions into the mission data and the per-scenario campaign data, 0mdata.dat, 0cdata.dat, 4cdata.dat, 5cdata.dat and 6cdata.dat come out with new bytes. Their old pins then fail, even though the output is still deterministic. VESKARO.BIN, the map, help, attack-pattern and KOVA.CFG entries should keep their values, because the missions should not touch them. If one of those moves, that is a regression to look at, not something to re-pin.

I want to keep the pins rather than drop the test down to run-to-run comparison. The exact values are what catch an accidental change in the generated data. So I take the new CRCs from one generation, after the campaign tests confirm the content is right. Those tests check the mission kinds and order, three groups under way, and creation times at the campaign's own clock. The pins should only move once that content is confirmed.